Exporting series data as text, HTML, XML or similar is slower than it should be on large series. For every point it rebuilds the list of exported series and their further value lists. Export should be cheaper per row, and the output must stay exactly the same, including number text under either decimal separator.

Today ExportedSeries() returns a fresh vector on each call: either Series alone or the chart's series. The static FurtherLists(Series) likewise builds a new vector of value lists 2 up to the last. Per-point code such as TSeriesDataText::PointText loops over ExportedSeries() for every index and probably asks for further lists per series too, so every row allocates and copies the same data. I'll compute both once in PrepareFlags, which already walks the series to set the flags. They go into FExported and into FFurther, one entry per exported series. The accessors then return const references, and FurtherLists becomes a const member that looks a series up among the exported ones. It must only be called with a series PrepareFlags saw.

The cache is a snapshot. PrepareFlags has to clear and refill it on each run, or a second export would see stale series. I also need to check every caller still calls it before asking for columns. While I'm here I'll drop the temporary strings built per field in DelimitedField and in PointText's Add. A test should pin that the output is unchanged. The number path is the riskiest part, so each Y value's line must equal FloatToStr(V) across edge and random values, under both '.' and ',' separators.